The untying step has its own private routine for reserving room for assignments and reporting allocation failures. The same job probably exists elsewhere, for example in the utterances code, so the logic and its error wording can drift apart. Untying should use one common reservation routine so failures are reported the same way everywhere.

Today `untie` calls a file-local `reserve` on `untied.assignments`. It first rejects a `count` above `max_size()`, then wraps `reserve` in a try/catch for `std::bad_alloc`. It turns each case into an `IoError::invalid_data` with a fixed message, one for the capacity exceeding the collection's maximum and one for the allocator returning an error. This pattern is generic and is probably duplicated in the utterances module. Keeping a private copy here risks the two versions handling edge cases or wording failures differently.

I am dropping the local helper and its `<new>` include and calling `utterances::reserve` through `toolkit/src/utterances.h`. That function still needs a look. It has to accept a `std::vector<Assignment>&` (likely a template or an overload) and a `std::uint64_t` count, and return `Result<void, IoError>`, so the existing `fail(reserved.error())` keeps working. I also need to check that it produces the same two messages for the oversize and bad_alloc cases, or that changing them is acceptable. A test should pin down that a count above `max_size()` still fails with the capacity message, and that normal counts still untie as before.